Once Google sign-in is waiting for the browser, the only ways out are finishing the flow or waiting for the five-minute timeout. If someone closes the sign-in dialog, the wait should end at once, the loopback port should be freed, and the pending login should report that sign-in was cancelled.

Today run_oauth_login builds BrowserSignInOptions with the auth URL, opener, clock and empty limits, then blocks in sign_in_with_browser. The listener's wait_for_callback ends only on a callback or on the whole-wait deadline. Nothing from outside can interrupt it, so closing the dialog leaves the run holding the sign-in gate and the listening socket. I give the held SignInGate pass a stop token and pass that token through the options into the listener's wait. The listener then wakes its poll through the existing eventfd and answers Auth "Đã huỷ đăng nhập Google.". I prefer this to adding a separate cancel flag, because the gate already knows which run is current, and resetting its stop_source in try_enter keeps an earlier cancel from hitting a later run.

The new command only calls sign_in_gate->cancel() and answers null. When no sign-in is waiting, that does nothing. The command has to be registered and listed among the local commands, since start_oauth_login occupies a network worker while it waits. Tests should check three things: a cancel during the wait makes start_oauth_login fail with that text, the port is free afterwards, and a cancel issued before a run starts has no effect on that run.